The port backends each take a bare port name and work everything else out from it on their own. Each one parses the address again, looks up the device, and uses built-in time limits such as the network connect limit and the byte time-outs. The same port is parsed in several places, and the user's choices about time limits cannot reach the backends. I want a port resolved once into a full description that is passed down to the backends. The time limits should be settable instead of fixed, so every layer sees the same port and the same limits.

Today AnyPortBackend::open takes a QString name and calls parsePortAddress(portDevice(name)) to choose between the raw, RFC 2217 and local backends. If parsing fails it falls back to Device. It then hands the same string to the chosen backend, which parses it again. NetworkPortBackend repeats the onNetwork check. MeterLink parses it a third time to emit connecting(), and probePort goes through the free function isNetworkPort. Limits are fixed in each class: kConnectLimitMs, kNetworkByteTimeoutMs, and whatever the RFC 2217 backend defaults to.

I'll switch PortBackend::open to take a PortSpec that already carries name, device, address and the user's byteTimeoutMs. AnyPortBackend then only reads port.address.kind. isNetworkPort goes away, because callers can ask port.onNetwork() directly. The default constructor becomes explicit AnyPortBackend(const LinkLimits& limits = {}). It passes limits into SerialPortBackend, into both NetworkPortBackends (with a default SocketFactory), and passes limits.comPortConfirmMs to Rfc2217Backend. That keeps one source for every limit rather than adding more constructor integers. The test constructor that takes three backends stays as it is.

Now that parsing is done once upstream, the unparsed case has to be settled when the PortSpec is built. I'll check that an unparsable name still ends up as a Device address so it reaches the local backend. Callers of open, probePort and openPort all need updating. SerialPortBackend now sets byteTimeoutMs from limits, where before it apparently left it unset. Tests should check that routing follows address.kind, that limits reach each backend (connect limit and byte time-outs), and that MeterLink prefers the override, then port.byteTimeoutMs, then the backend's result.